The editor keeps no record from which unsaved work could be brought back if Quire ends abnormally. A crash loses every change made since the last save. We want a crash-recovery journal that follows each page's text as it is edited. For that, something outside the text store has to learn of every change to the rows: single edits, undo and redo, and wholesale replacements such as loading a file, clearing, or wrapping and unwrapping the whole document. It has to learn this reliably, with nothing missed, or the journal will drift from the text.

Today the row store in TEditorScreenStrings tells its attached editors about edits through ChangeRecord and SetChangeRecord. Nothing outside the editor hears of changes, so a recovery keeper in the main form cannot follow the text. I am giving the store one optional observer. It is a TStoreObserver pointer, not owned and null by default, set through SetObserver. The store tells it about two kinds of event: rows replaced at a position, and the text replaced as a whole. I use a single observer and not a list like FEditors, because only the recovery journal needs this and a plain pointer keeps the cost near zero when nobody is listening.

The piecewise reports belong wherever rows are actually exchanged. ReplaceRows has two branches. In the pure-deletion branch I report Row, the deleted count, zero inserted, and rec->RemovedText. In the general branch I report start, deleted, inserted and the removed text. applyUndoRecord needs the same report, because undo and redo change rows without going through ReplaceRows. There the call has to come before `text` is moved into R.RemovedText, or the observer gets an empty string. In each case I call the observer after Reparse, so the rows it might read are already in place.

Some operations rebuild everything: Clear, LoadText, LoadFromFile, WrapAll and UnwrapAll. For those a single TextReplaced is both simpler and more correct than trying to describe each reshuffled row. A small private helper, textReplaced, keeps those call sites short. LoadText and LoadFromFile may call WrapAll internally, so the observer hears TextReplaced twice there. That is harmless, because a whole-text snapshot is idempotent, and I fire it last, after ReparseAll. In Clear I fire it after ChangeRecord is reset and before the editors are moved back to row zero.

On the form side, pages attach and detach the keeper, and saving or resetting a page forgets its journal. Changing the character code or line ending touches it. Tests should check several things: a deletion reports zero inserted along with the removed text; undo reports the text it took out, not an empty one; loading and clearing produce TextReplaced; and with no observer set, nothing changes.